Nothing measures what happens when someone opens a data file that refers to one large draft thousands of times. A file of about 1 MB that names a 1 MB draft 3,001 times can ask for roughly 3 GB if every reference becomes its own copy. Such a file should open quickly, be treated as damaged, and stay within bounded memory. The performance program should report the open time, the heap held after loading and the number of drafts kept, next to targets of under 1000 ms and under 64 MB, so that any regression is easy to see.

Today the performance program builds a document, saves it, reads the bytes back and times several operations. At the end it removes the data file, a ".lock" file next to it and the temporary directory. There is no case for hostile input. In the archive format, a two-byte reference (0x0002 here) points back to an object already read. If loading turns each reference into a full copy of a 1 MB text, memory grows with the reference count rather than the file size. The document's Load now treats std::bad_alloc as damage, but that only keeps the program running. It says nothing about speed or peak memory, so I want numbers.

I'll write the sample generator's back-reference file into the temporary directory and open it with ReadWrite access, because that path also keeps the damaged copy. I'll measure heap while the document is still alive, and read the draft count before it goes away; the time is taken only after it is destroyed. For heap I'll use mallinfo2 and add hblkhd to uordblks, since a 1 MB text is probably mapped outside the arena and uordblks alone would miss it. The header that declares mallinfo2 still needs a check among this file's includes. Afterwards I remove both the file and its ".damaged" copy so the directory is empty for rmdir. I run the case before the main data file's bytes are read, reusing the same ui and settings. It opens its own document, so the main measurements are left alone.

The ".lock" cleanup goes, because locking is probably no longer a sidecar file. That is worth confirming against the lock code. As for testing, this program only prints numbers against the targets. The firm guarantee belongs in a unit test. It should pin down that opening this file reports damage and keeps memory near the file size, not near the reference count times the text size.